When someone creates a question bank or subject whose name holds characters that the GBK encoding cannot represent, such as an emoji or signs like − and ², the program should treat it like any other name. At the next start it has to find the bank and subject again from 配置文件.ini. The subject's own .edb and .ini files should be there too, with its question counter starting at zero. Users choose names freely, so a bank that goes missing after a restart looks like lost data.

The INI layer reads and writes these files through the GBK text helpers. GBK has no slot for characters like 📚, − or ². So when createBank stores the current bank folder and subject path under 当前题库目录 and 当前题库科目, those values probably come back changed or mangled. The path read back at startup then no longer matches the folder on disk. The subject's .ini, which holds 题号, likely has the same weakness when its path or contents carry such characters. I need to check how ini::readValue and the matching writer encode values they cannot fit into GBK. The fix should make such values survive a round trip, while names that GBK can hold stay readable by the existing files.

I would rather fix this at the INI boundary than reject or clean up such names in createBank. Rejecting them would refuse names users want, and cleaning them would make the stored path differ from the real folder. The subject-config readers, such as bank::readQuestionTypes, go through the same code. So I also want a check there that the subject's reader of 题型 still agrees with ini::readNumberedList, counting four types even when a slot is empty.

The test should build a bank named 📚高一 with the subject 数学−² inside a fixture program folder. It uses quiet prompts that always confirm, and createBank should report Created. It should then read the config back the way a fresh start would and expect the exact bank directory and subject path. It should also confirm that the .edb exists and that 题号 reads as "0".